The launcher's integration tests assume one bundle layout only: the macOS app bundle, with the binary under Contents/MacOS, the per-user config under ~/Library/Application Support, and the library search path in DYLD_LIBRARY_PATH. Those paths and the variable name are hard-coded in the tests. As a result, any other layout the launcher has to handle is never exercised by the launch-argument tests or the other suites. I want each of these suites to run once for every supported layout. The expectations should be taken from the layout in use, so that a regression specific to one layout shows up as a failure.

Today the launch-argument tests are plain TEST cases that build a default Bundle. They then compare the arguments the fake JLI receives against strings that embed macOS specifics. The -Dbin expectation is bundle.root() plus "/Contents/MacOS". The library-path test sets FAKE_JLI_ENV to the literal DYLD_LIBRARY_PATH, reads the field "env DYLD_LIBRARY_PATH", and looks for the stderr debug line "env var[0]: DYLD_LIBRARY_PATH=[...]". The config-location and bad-input suites spell out homeDir() plus "/Library/Application Support". All of these tests can only ever mean one layout.

The cause is that layout knowledge lives in the test bodies rather than in the Bundle helper. The fix is to give Bundle a layout at construction time and let it answer the layout-dependent questions. Bundle already has appDir() and runtimeDir(), and it will also answer binDir(), libEnvVariable() and userConfigBase(). The tests then ask the bundle instead of hard-coding strings. To run every test under every layout I'll use gtest value-parameterised tests. A shared fixture base, EveryLayout, lives in a Layouts.h header, along with an INSTANTIATE_FOR_EVERY_LAYOUT macro. Each suite declares an empty class deriving from EveryLayout, switches TEST to TEST_P, and constructs Bundle(GetParam()).

I considered an alternative: loop over layouts inside each test body, the way ModuleClassAndJarVariants already loops over variants with SCOPED_TRACE. That would be less churn. But then a failure in one layout reports as the whole test failing, filtering by layout is impossible, and each test would need to remember the loop. Parameterisation puts the layout in the test name and keeps the list of layouts in one place. The macro also keeps each file from having to repeat the list.

One wrinkle is naming. gtest needs the fixture class to carry the suite name. In the bad-input file the struct describing one case is already called BadInput, so it has to become BadInputCase to free the name for the fixture. Helpers such as check and checkFailure take the layout as an explicit argument, since they run outside the fixture and cannot call GetParam() themselves. Constructors that already take name, subdir and withRuntime arguments gain the layout as their first parameter. That covers Bundle("Demo", false) and Bundle("Demo", c.subdir, c.withRuntime).

A few edge cases need care. In the library-path test, the fake JLI's FAKE_JLI_ENV, the environment variable set up front, the field lookup key and the expected debug line must all use the same name from libEnvVariable(). Otherwise a layout would pass or fail for the wrong reason. userCfgDir now takes the Bundle, not a home string. That is right because the base depends on the layout, but I should check it still tracks homeDir() wherever the tests change HOME. RuntimeLocation builds its "other runtime" path as root() plus "/Contents/other runtime"; that is an arbitrary directory chosen by the test and probably fine in any layout, but it deserves a look. The skip for root in the unreadable-package test stays per instance, which is fine.

Beyond these files, Bundle.h and its implementation must gain the layout parameter and the new accessors, and Layouts.h has to be written and picked up by the test build. Any other suite still constructing Bundle with the old signature needs the same treatment. The tests should pin down that, under every layout, the exact argument vector reaching JLI_Launch matches what the layout implies, the per-user configuration is found in the layout's base directory, and the library variable is extended with the app dir and handed on only when that was needed.